When the game folder's path has letters outside Windows-1252, such as Cyrillic, or contains '#', the file address written into generated web pages is unreliable. The page is Windows-1252 text, so the address breaks or points somewhere else. It should be plain ASCII that means the same in both encodings.

Today folderToUrl only turns backslashes into slashes and blanks into "%20", and copies every other byte as it is. Folders are now kept as native paths, so a name like "игра" reaches it as raw UTF-8 bytes. A page read as Windows-1252 would show those bytes as mojibake. A '#' would cut the address off as a fragment, and '?', '%', quotes or angle brackets can be misread by the address or by the tag holding it. I'll percent-escape every byte at or below space, every byte at or above 0x7F, and those signs, using uppercase hex. Blanks still become "%20", and Windows drive paths keep their "C|" form.

The existing test already pins blanks and drive letters. I'll add a case with a Cyrillic folder containing '#', which should give "file:///tmp/%D0%B8%D0%B3%D1%80%D0%B0%231/". The header comment needs to describe the wider escaping too.